Two test sources each carry their own copy of the same simulator test rig: a struct that starts the simulator, opens the link on its pty, and builds the app context with a recording on-line write. Both also carry the same locale-aware `dec` helper. Any fix to this setup has to be made twice and the copies can drift apart. The tests should share one rig and one helper instead of keeping copies.

Both `ServiceRig` in this header and `Rig` in the other test file declare the same members: a temporary dir, a `SimFixture`, a `LinkSession`, a `ScriptedPrompter`, a list of write ranges, the `AppContext` and a `why` string. Both have the same `start()`. It starts the simulator, creates the session with a `vkm.ini` in the temp dir, points the port at `sim.ptyPath()` and opens it. It then builds the context with a lambda that records each from/to pair before calling `WriteOnLine`. Both also have `protocol()` and the `dec` decimal-point helper. The only part that differs is where `describe` and `requests()` come from: this header defines its own `describe` inline, and the other file keeps its own in an anonymous namespace.

I'm moving the common part into a shared `SimRig` in a new `simrig.h`, which also takes over the `dec` helper. The two rigs inherit from it and keep only `requests()`. I'm using inheritance rather than composition so that existing tests can go on writing `rig.sim`, `rig.prompts`, `rig.writes` and `rig.protocol()` unchanged. The new header has to pull in `ScriptedPrompter` and `SimFixture`, and the direct includes go away from both files. I still need to check the other users of `dec` and of these headers. Nothing in behaviour should change: the existing tests passing as they are is the check, including the failure path where `why` is set from the sim or port error.